Rule selection in the transcriber only works on two parallel id collections (rule ids and offsets) and on a history held as a symbol collection. The engine's working sets are moving to plain vectors, with each variant's output kept as a list of pointers to pooled symbols. Feeding selection from there now means building collections and copying every history symbol on each step, which wastes time on long lines. Selection, context filtering and best-rule picking should work directly on a list of id/offset pairs and a pointer history. The existing entry points must keep returning exactly what they return today.

Today SelectRules scans the keyless rules, bisects `keys` for the first key not below the input's code, and for each match calls AddCandidate, which pushes the rule id into `candidates` and the offset into `offsets`. When a history is given, FilterByContext checks each candidate's context conditions against `history[last - condition.code].params` and collects keep flags. PickBest finds the longest left side with the fewest wildcards, counts ties, and keeps only the best. Both filters go through KeepOnly, which builds two new IdCollections with the old sorted and storing settings and assigns them back. Finally every surviving id is marked in `used`.

The need comes from the engine side. Variants there hold `std::vector<const Symbol*>`, so the history is a run of pointers, not a SymbolCollection, and the natural candidate store is one vector of pairs. Each step would otherwise convert both ways. I'll move the real work into vector-based members: one that selects, one that filters by context over `const Symbol* const*` plus a count, and one that picks the best. The pair type probably belongs with the working sets, so this file pulls in that header. The two parallel lists cannot get out of step once they are a single vector of pairs.

I could have kept the IdCollection code and had the engine convert at its boundary, but that copies on every step, which is exactly the cost I want gone. So the old SelectRules, FilterByContext and PickBest stay only as thin wrappers. Each turns the collections into pairs and any history into a pointer array, calls the new core, and writes the result back with a Store helper that clears and refills both collections. The filter and pick wrappers write back only when the count changed. Filtering only ever removes, so an unchanged size means nothing was touched. Keeping these wrappers means any caller still using the old signatures gets identical results.

With vectors, both filters become `erase(remove_if(...))`. That keeps the survivors in their original order, as KeepOnly did. The tie counter in PickBest can go: when every candidate ties, the predicate removes nothing and the result matches the old early return. The context check keeps the same bound, `last < condition.code` fails the candidate, and it now reads `history[last - condition.code]->params` through the pointer.

The null-history path needs care. The SelectRules wrapper passes nullptr when no history is given. When a history is given but empty, `past.data()` may also be null, which skips filtering in SelectCandidates. That is harmless, because the filter returns at once when `h == 0` anyway. The core still returns false on no candidates both before and after filtering, and still sets `used` for the final set. The keyless rule that drops single-symbol keyed rules when keyless candidates exist must carry over unchanged. The header has to declare the three new members, and the engine's callers probably still need checking to see they pass the pair vector and pointer history.

A test should run the old and new paths over the same inputs and compare ids, offsets, their order, the return value, and the `used` flags. It should cover a keyless match that suppresses single-symbol keyed rules, and a context condition whose code exceeds the history length. It should also cover a context condition that fails on params, an all-tie PickBest that keeps everything, and a mixed set where only the longest, least-wildcard rules survive.